The Qt and Win32 window drivers each hand-write the same small struct that counts a handler as ended once it has run, even when it throws. I want that logic written once and shared, so the drivers cannot drift apart and a new driver can reuse it.

Today, in both drivers, Form1->OnDropFiles is replaced by a lambda that captures the previous handler. Inside it, a local struct holding an atomic<int> reference is set up, then the saved handler is called, and the struct's destructor bumps dropsTaken_ after it. The Win32-side driver repeats the same struct for every button's OnClick to bump commandsEnded_. Because the count lives in a destructor, it also goes up when the handler throws, and the waits in Drop and in the command wait depend on that. I'll move the pattern into the shared driver header as a template, CountingEnds. It takes the counter by reference and the handler by value, and returns a lambda that forwards const auto&... arguments. Forwarding any arguments lets one helper serve both the one-argument drop handler and the zero-argument click.

The returned lambda is converted back to the Handler type. That is fine for std::function-like handler types, but I should check that OnClick's and OnDropFiles's types can be built from a generic lambda. The counter must outlive the handler, and as members of the driver they do. On the Win32 side, ++commandsBegun_ stays outside, before the wrapped click, so "begun" is still counted before the handler runs. Existing drop and click tests should keep passing, and a throwing handler should still bump the count.